The server's table naming and key lookup are spelled out again in several places: the dialect, the schema renumbering, and the file-to-server copy code. They can drift apart. Asking for the row key of a bracketed table name such as one written for the file store silently gives the wrong column. I want one consistent answer wherever a table or its key is named.

Today `SqlDialect::table` builds the server name itself by lowercasing and then calling `quoted`. The schema code uses `ServerTableName` for the same rule, so there are two spellings of one convention. `rowKey` compares the definition's name with the argument exactly as given, ignoring case only. A caller passing a bracketed name like "[User]" matches no definition and falls through to `ServerRowColumn`, which is why `DistinctValues` strips the brackets before calling. The loop that finds the key column appears in `rowKey`, in `ServerSchema::renumberAfterKeys`, and in the copy code's `keyOf`, which `orderedSelect` calls.

I'll have `table` defer to `ServerTableName` on the server and keep `quoted` for the file. `rowKey` will strip brackets itself so callers can pass the table as they write it. The key search moves into one shared helper declared next to `QirvoTables`. That lets the copy code stop hand-building its select and insert and ask the dialect for each store instead, and `DistinctValues` can drop its own stripping. The file store still answers `rowid`, and a table without a key on the server still gets `ServerRowColumn`. A test should check that on the server `rowKey` gives the same lowercased key for the bracketed and bare forms of a keyed table, and `ServerRowColumn` for a keyless one. It should also check that `table` matches `ServerTableName`, and that a copy in each direction keeps key order.